Whether an info file uses 16- or 32-byte strings is passed around as a bare true/false, and it has to be repeated next to every document, for example when a dry run compares the original with the edited one. Errors are also phrased by hand in each place. The width should be an explicit, named choice that a document keeps once it is loaded. Load failures should be reported the same way everywhere.

Today loadKeepingBytes passes source.thirtyTwoByteStrings, a bool, to loadFromBytes. On failure it builds the ToolError itself by joining shownPath(source.path), ": " and error.text(). finishDryRun wraps *original_ and document_ each in a pair with the same bool before calling writeDifferences. So the caller, not the document, is what knows how its strings are laid out, and a wrong flag at any call site is silent. I want the source to carry a named width value that loadFromBytes takes. The loaded InfoFile should probably keep that width, so writeDifferences can take the two documents alone, the same way writeSaveEffects already does. The error path should go through one shared helper that takes the path and the FileError, rather than building the message again here.

Every caller of load and loadFromBytes has to move to the named width, including the hostile-document tests for /dev/zero and /dev/urandom. writeDifferences also needs its new signature. Tests should pin that the dry-run difference output and exit code stay the same for 32-byte files. They should also check that a failed load still reports the shown path followed by the error text.